The debug listener's state is kept twice over: the Windows side has its own private channel record, and the shared listener struct holds loose global_* fields beside the session ones. I want one shared description of a channel used for both the session and global channels. The non-Windows stub should still reset the listener cleanly.

The non-Windows file resets the listener with a positional initializer, DebugListener{0, 0, 0, nullptr, false}. That list follows the struct's current field order: three handle values, a view pointer, then open. The struct is being reshaped into two DebugChannel members, session and global, plus channels and open. Once that happens the positional list no longer matches the members, so both debug_listen_open and debug_listen_close need updating here. I use value-initialization, DebugListener{}. It zeroes every handle, nulls both views, and leaves open false.

That depends on channels zero-initializing to DebugChannels::kNone. kNone is probably the first enumerator, but that needs a check, because the struct no longer carries the default of kNone. A test should pin down that after open and after close on this platform, every channel field is zero or null, open is false, and channels is kNone.